Monotonic millisecond time is read in several places, each in its own way. The networking layer has its own tick function, the fleet window keeps a private steady-clock helper, and the known-hosts code borrows the networking one. There should be a single shared monotonic clock that every module uses. Then deadlines and elapsed times all come from the same source, and no module has to pull in networking code just to read the time.

The known-hosts code probes a server's host key algorithms. It computes a deadline as NetTickMs() plus the timeout, and RecvAll polls against that deadline. It only uses NetTickMs for a clock reading, yet that function lives in the networking module. That module builds the value from clock_gettime(CLOCK_MONOTONIC). The fleet GUI computes the same thing with std::chrono::steady_clock under the name NowMs. This is duplication with no single owner. The base layer is the natural home, so I'm adding a shared clock header under core/base and calling MonotonicMs everywhere. I'm not promoting NetTickMs or NowMs instead, because then timing code would keep depending on the networking module or on GUI code.

In this file the swap is mechanical. I include the clock header and replace the two calls. The RecvAll comment that names the clock unit also needs updating. The deadline logic and the left <= 0 check don't change. The other users must switch too: the network connect loop, the SSH session waits and Drive, the fleet runner's default Now(), and the fleet window. NetTickMs then goes away, so any caller I miss will fail to build rather than drift. A test should check that MonotonicMs never decreases between calls and that it advances by about the time slept.